The simulator's sample images decide their layout from bare model numbers. 250 and 252 get the T layout and 251 gets the M layout. Whether the user codes page and per-key rights exist is a 250 check, and key bytes go to fixed offsets. Other parts of the program now describe each model from one shared description, so this file is the odd one out. Adding or adjusting a model would mean editing it by hand, and it could drift from what the rest of the program believes. The sample images should follow the same model description, and an unknown model should still give an empty image.

Today SampleImage calls FillTLayout for models 250 and 252 and FillMLayout for 251. FillTLayout takes the raw model number. It writes the user codes only when the model is 250, which leaves 252's bytes at 0. It places each key's four serial bytes at 156 plus four times the key index. On 250 it also writes the rights byte at 235 plus the index. These are the same numbers the key helpers used to hard-code. Those helpers now read their offsets and strides from the model setup, so keeping a second copy here invites the two to disagree.

I'll look the model up with FindModelSetup and return the untouched image when nothing is found. That matches today's behaviour for unknown models. Otherwise I switch on the setup's layout. FillTLayout will take the ModelSetup. It decides the codes page from setup.Has(FieldPage::Codes) and the rights from setup.key_rights. Key positions come from keys::CodeOffset and keys::RightsOffset, the helpers the editor itself uses, so the sample cannot place keys anywhere the editor does not look. I could read setup.keys directly, but going through the helpers keeps one path for the arithmetic. I'll leave the rest of the T fill alone, including the fixed bytes 140/141 and the trailing 0xFF run, since the setup does not describe them. FillMLayout needs nothing from the setup yet, and that is fine.

It is worth confirming in the model tables that 250 has the codes page and key rights and 252 has neither. The setups should reproduce exactly 156+4k and 235+k, or the samples shift. Tests should pin the generated images byte for byte for 250, 251 and 252 against what they were before. That includes zero code bytes and zero rights bytes on 252, and rights 0xFF, 0x11, 0x33 on 250. An unknown model should give an all-default image.